Custom scan folders for presets and transfer functions are saved as one string joined with ";". A folder whose path contains a semicolon, such as "Live;Studio/Mine", is split into two bogus paths after a restart. The real folder is then no longer scanned, and "Remove Folder" cannot remove it. Such folders should survive a reopen intact and be removable. Lists saved by earlier versions must still load, and earlier versions should still be able to read the folders they can represent.

Right now `store` writes the paths joined with ";" under `keyFor(...)`. `get` splits that string back apart with `addTokens` on ";". Any path that contains a semicolon therefore comes back as fragments. Escaping inside the joined string would confuse older readers and still needs a separator rule. So I'll keep the list as an XML element in the properties file under a separate key, one Folder child per path, with the path held as an attribute. That holds any character. The old joined key stays and is still written for earlier versions. It only carries the paths without ";", because a path with ";" would break apart there anyway.

`get` takes the XML key when `containsKey` says it exists and falls back to splitting the old string otherwise, so settings saved before the change still load. If the XML key is present but fails to parse, I return nothing rather than trust the old string, since the old string may be missing the semicolon paths. Empty strings are still removed in both cases.

`remove` currently always calls `store`. I'll have it store only when `removeString` actually dropped an entry, which avoids needless saves. A test should add both a plain path and one under a folder named "Live;Studio", rebuild the processor and editor, and check that the folder is kept whole in `extraScanFolders` and that its preset is listed. It should then remove that folder through the browser and confirm that `get` returns only the plain path.